When batched rows are meant to be written to the table without joining the open set (so the server can copy them straight in), this mode needs the same guarantees as an ordinary batch update. Every acceptable row must be stored, a refused row must still be named by its position, and none of the batched rows may appear in the set. Otherwise callers cannot trust a bulk load or tell which row failed.

With SetBatchRowsJoin(false), the rows kept for a batch go to the table on UpdateBatch but are not added to the recordset. That is the bulk-copy path, and it risks two things. A single bad row could sink the whole copy. Or the refusal could get lost because no set row is left to pin it to. I want this path to behave like the joining path: store the good rows, throw DataAccessError, and still fill BatchRefusals with the zero-based index of each refused row. The set should stay as it was, and the refused row should not linger as pending work that fails again on the next update.

The test keeps 30 rows and gives row 20 a null key. It expects one refusal at index 19, RecordCount still 1, and the Staff table at 30. The fixture probably starts with one row, which would explain both figures, but I still need to check that. Then two more rows go in and UpdateBatch runs again. No refusal should remain, and the table should reach 32. That shows the failed batch was cleared rather than retried. I'm leaving out the joining case, since the neighbouring tests already cover it.